The tests still include headers by bare file name and rely on plain C string literals turning into QString on their own. With the sources organized into subdirectories and a stricter string build, this cleaner-window test should still compile and check exactly what it checks today. That covers the Chinese and English captions, the window's object name and fixed size, and the tab order through the list, delete and age buttons. The wanted outcome is the same assertions, written so they no longer depend on a flat include path or on automatic ASCII-to-QString conversion.

Right now the test pulls in CleanerWindow.h, Fakes.h, LogDatabase.h and SqliteEngine.h by bare name. That works only while every directory sits on the include path. The headers are probably moving to path-qualified locations rooted at the project: cleaner/ui, platform, store and tests/support. So I qualify each include and keep them sorted. Several assertions also compare a QString against a narrow literal. Examples are objectName() against "form4", the brace-built QStringList of captions, and the expected tab order. Those compile only through the implicit const char* constructor, which a no-cast-from-ASCII build probably forbids.

I could wrap each literal in QStringLiteral, as other tests already do in places, or use QString::fromUtf8. Both are noisy in long list initializers. QLatin1String is wrong for the Chinese captions. Qt's u"..."_s literal, enabled by a file-level using of Qt::StringLiterals, builds the QString from UTF-16 at compile time. That also takes the narrow execution character set out of the question for 十五天前 and the others, and it keeps the lines short. The other receiver and write-queue tests are getting the same treatment, so the style stays consistent.

The names array of const char* stays as it is. I still need to check where it is used and make sure nothing there quietly relies on the implicit conversion, or the strict build will flag it. The comment listing the expected caption order is untouched. Nothing about behaviour changes. The language table, the 173×284 size, the window flags and the tab sequence 日志总览, 删除, 三十天前, 十五天前, 九十天前, 全选 keep their current values. What the test pins down is exactly what it pinned down before. Success means the file compiles under the stricter settings with the new include paths, and every assertion still passes unchanged.